When a large file is replaced in place, the whole new text is built in memory before anything goes to disk. For a big page that means the old text and the new text sit in memory together, and the staged rewrite copies it all again. I want the in-place output to reach the staged file bit by bit while the replacing runs. The bytes written, the match and replacement counts, and the files-changed count must stay the same. When the staged file cannot be started, the file must still be replaced the way it is today.

Today ReplaceEverywhereStreamed puts the untouched stretch before each match into m_newText, then the replacement, and moves m_copiedUpTo forward. For in-place mode it appends the tail at the end and hands the whole string back in result.newText. It reserves a quarter more than the source up front, so a large file costs roughly two full copies at the peak. The caller then sets it as the work text and stages it as one block. With multiple passes, every rule except the last has to produce a whole text, because the next rule borrows it as its input view. So only the last rule's output can be sent out in pieces.

My plan is to give ReplaceEverywhereStreamed an optional sink and pass it on only for in-place targets. The sink is opened once, when the last rule starts: at the start of the file, or when streamedNextRule moves to a rule with no row after it. After that, each replacement flushes m_newText once it is big enough, and the tail goes out in kPieceSize chunks. The last piece is written even when it is empty, so the sink always sees the end. If the last rule finds nothing, I still open the sink at the end and copy the rest through it, which keeps the streamed path the same in every case. If open() refuses, I drop the sink and keep the text whole, the same as today.

The other design the code suggests is to keep building the full string and just stage it in chunks afterward. That doesn't lower the peak at all. Streaming from inside the match loop is the only way the new text never exists as one piece. On the staging side, stageRewrite should become begin, append and end steps, so that the single-block path and the streamed path share the same checks. The caller wraps this in a small sink that drops the temporary file if the replacement ends without finishing.

Edge cases I need to handle:
- A file smaller than one piece: it still streams, with a single write.
- A shrinking rule, where pieces can come out small.
- A replacement longer than the threshold, so piece size is only roughly bounded: at most kPieceSize plus a bit.
- An abort in the middle: the sink's destructor should abandon the staged file.
- A refusal must not be reported at open(). Writing the whole text later will surface the real error.

For the tests, the fixture's replaceFile needs an optional sink argument that it forwards. I'll add a PieceSink that counts opens, keeps the pieces, and can be told to refuse. For each case, I run once without a sink to get the expected text, then once with a sink:
- result.streamed is set and result.newText is empty.
- open() is called exactly once.
- Every piece is at most kPieceSize + 128, and the pieces joined equal the whole text byte for byte.
- The matches and replacements in the file match the unstreamed run, and FilesChanged is 1.

Then a run with a refusing sink: it is opened once, gets no pieces, is not streamed, and returns the full text.

The cases are a growing rule and a shrinking rule on text over two pieces long, a two-rule chain where only the second streams, a chain whose last rule finds nothing, and a tiny one-piece text. Together they cover piece boundaries, the start-at-the-last-rule logic, and the open-at-the-end path.